When the mouse moves to a new place, the UI manager walks the top window's canvas children twice. It walks them once to find which window is hit, and again to find the child under the cursor. Mouse routing runs on every input update, so this double walk costs time. One walk should give both answers, with the routing result unchanged.

Today TopWindowIndex calls MayHit and then HitTest on each candidate window, and Canvas::HitTest loops over the children from the last one. Then ProcessInput calls window->ChildAt on the winner, which loops again from the last child. The two walks overlap. ChildAt only asks children that are visible and do not ignore input, and HitTest asks every such child along with the ones that hit while hidden. So a walk that follows HitTest's rule until something is hit, and then keeps to ChildAt's candidates, answers both questions. I add a Window method that forwards to a Canvas method doing that walk. The walk returns the child as a borrowed pointer and reports whether that child is known.

The shortcut holds only when neither class overrides these methods. So the check is the exact RTTI: Window::RTTI for the window and Canvas::RTTI for its canvas. When that fails, childKnown stays false and the caller still calls ChildAt. The root's bounds checks and its loose-bounds rebuild have to match HitTest. TopWindowIndex keeps a one-argument overload for other callers. A test should compare the routed element with ChildAt in several cases: a hidden child that still hits, a topmost child that ignores input, and a derived window.